The sources and tests no longer follow one formatting style. Include order, trailing-comment alignment, line wrapping and switch-case indentation vary from file to file. Bring them all in line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

In the expression parser test, the file's own header "input/expression_parser.h" comes last, after the system, standard and gtest/gmock includes. The trailing comments in the postfix test table are also spaced out to a wider column than their neighbours need. The other sources and tests have the same kind of drift. Declarations are wrapped short of the column limit, initializer lists are packed two or three to a line, and case labels in the `reported` switch are not indented. Nothing here is a behaviour problem. The code simply was not run through the formatter consistently.

I want to apply the formatter across the tree rather than hand-edit single files, so the result matches what a format check produces. The related header goes first. Then come the angle-bracket includes, grouped as the formatter groups them. Project headers such as "automata/pfsa.h" and "scratch_dir.h" stay last. Comment alignment and line wrapping follow the configured column limit. Only whitespace and ordering change, with no string literals or test expectations touched. Moving the main header first also checks that it compiles on its own. The existing tests should build and pass unchanged, and a format check should then report no differences.